When a font resource fails to load, the log should say so clearly and only once, however many labels request the same font. This covers a missing font file and a font description that returns no table. When a font loads but one of its layer images is missing, the log should name that image by its path and the font should still load. A layer with no file named should not produce a confusing report about the font's folder.

In loadFontImage the path starts as the font's folder plus a slash, and the layer's "file" string is appended only if the table has one. For a font kept in a folder, a layer without "file" therefore still gives a non-empty path, namely the folder and its trailing slash. An ImageResource is then built for that path, fails to load, and reportFailure prints the bare folder as if it were a missing image. That message is wrong. I want to keep the result of getString in a flag and report only when the layer actually names a file. The function still returns nullptr either way, so the font carries on without the layer. I prefer this to returning early when the name is missing: the early return would change which path is tried, while the flag only affects reporting.

The test should pin down the whole reporting behaviour using the debug output record. A font file that is missing and a file that returns nil are each requested four times and must each give exactly one line, with the resource id, the file, and the reason. The nil case should read "the font description gives no table". The holed font must still load and log "fonts/missing.png". Whether the once-only behaviour for repeated getFont calls already holds in the manager still needs a look.